Message boxes in the skinned small windows cut off long texts. For example, a warning that a firmware updater is a Windows program that cannot run here is followed by a deep folder path, and the lines past the label's fixed area disappear, so the operator never sees the full path. Any message text should show in full and stay inside its place, while short messages keep their designed look. A program name that happens to contain something like "<b>" should also appear exactly as typed instead of being read as formatting.

Today SmallWindow::AddLabel creates a plain QLabel with a fixed geometry, centred alignment and word wrap. When a message is longer than the box was drawn for, the wrapped lines run past the bottom and get clipped. Because the text format is left to Qt's auto-detection, a name containing something that looks like a tag can also be rendered as rich text. Enlarging the window isn't an option, since these places come from a fixed twips layout. Eliding would drop the exact part of the path the user needs.

So I'll give AddLabel a QLabel subclass that measures its text against contentsRect() using the current alignment and wrap flags. It steps the pixel size down one at a time, from the font's real pixel size (read through QFontInfo, because the font may be set in points), until the bounding rect fits in both width and height. It never goes below half the full size, so an extreme text may still overflow rather than become unreadable. The subclass paints with drawFrame plus style()->drawItemText in that fitted font, and falls back to QLabel's own painting for rich text or an empty label. AddLabel will also set Qt::PlainText explicitly, which fixes the markup problem for every label it creates.

The test will drive ShowMessage with three texts: a short one, a long one with a CRLF and a deep path, and one containing "<b>". For each, it checks that the fitted font's bounding rect fits the place, that only the long text needed a smaller pixel size, and that the format is plain text.